Each of our command-line programs, orvik-feed among them, parses its own arguments. As a result they disagree on --help, -h and --version, and on how they report bad arguments and which exit status they use. orvik-feed should handle these the same way as the other tools.

Today FeedOptions::parse takes argc and argv. It walks the arguments itself and returns nothing, leaving `problem` empty, to mean --help. Then main prints the usage to stdout and returns 0, or prints "orvik-feed: problem" with the usage to stderr and returns 2. Every tool repeats that dance, and none of them knows --version. I want FeedOptions to stop reading raw argv. Instead it should describe its options to the shared platform::foundation CommandLine parser through a static commandLineOptions() list. Then fromCommandLine can turn an already parsed line into FeedOptions. main calls line.finish for help, version and parse errors, and reports later problems through commandLineError.

I am not keeping parse as a wrapper, because a wrapper would again hide help and version inside an empty problem string. fromCommandLine only ever sees a line whose action is run. It still has to reject values that parse cleanly but do not make sense, such as a bad fit name or options that clash. The header needs vector and the command_line include. Tests should check that each flag is declared with the right takesValue, and that values a test feeds through fromCommandLine come back mapped correctly. They should also check that bad combinations set `problem`.